Preparing rustic and the profiles takes longer than it needs to. The `rustic --version` check runs first, waiting up to its time limit, and only then are the profiles' `show-config` children started. The two are independent, so every start pays for both in sequence. I want the version check and the profile loading to run at the same time. The reported outcome must not change: a missing, unrunnable, unversioned or too-old rustic is still the one error reported, and a successful configuration still carries the detected rustic version.

Today `prepare_rustic_and_profiles` first locates rustic and returns a `CannotRun` error with `no_such_file_or_directory` when it is not found. It then runs `rustic --version` with `input.version_time_limit` and parses the output with `rustic_version_probe`. It rejects a missing version and, when there is a tested version, one that `judge_rustic_version` calls `TooOld`. Only after all of that does it build the `RusticContext` with `{*version, program}` and call `load_configuration`, which runs a `show-config` child for each profile. The slowness comes from this order: the version probe's wall time and the profiles' children add up, even though neither needs the other's answer to start.

My first step is to move the probe into its own function inside the anonymous namespace, `probe_rustic_version(program, time_limit)`. It returns either a `SemanticVersion` or the `ConfigurationError`. The failure it reports when the child cannot run is still `RunnerError{RusticError{CannotRun{…}}}`, so the local `cannot_run` helper is no longer needed. The not-found case stays in the caller with the same error, built inline. With the probe standing alone, the caller starts it on a `std::thread` writing into an `std::optional<std::expected<…>>`. It then calls `load_configuration` on the current thread and joins the probe afterwards. I keep the probe in a plain thread rather than changing `load_configuration` or the runner. This touches only this function, and the profile loading already runs its own children. If creating the thread throws `std::system_error`, I fall back to running the probe inline before loading, so behaviour degrades to today's sequence rather than failing.

The version is not known when the context is built, so the binary gets `SemanticVersion{}` and the real version is written into `configuration->rustic.binary.version` after the join. I still need to check whether `load_configuration` or anything it calls reads `binary.version` while loading. If it does, it would now see the default value, and that caller would have to wait for the probe.

How the errors combine matters. A refused version must be the only error reported, as before, when the probe ran first and loading never happened. So after joining, a failed probe returns its error and whatever `load_configuration` produced is dropped, whether success or failure. Only when the version is accepted does the configuration result, good or bad, go back to the caller. That keeps the rustic diagnostics unchanged for users, even when a broken rustic also makes every `show-config` fail.

The lambda captures `version`, `program` and `input` by reference. That is sound only because the join happens before any of them leave scope and before `version` is read. I make `program` a `const` local that outlives the thread, and I join whenever `probe.joinable()` is true, which covers the inline fallback, where the thread was never started.

Tests should check four things. A rustic whose `--version` is slow and whose profiles' `show-config` is slow finishes in about the longer of the two, not their sum. A too-old or unversioned rustic reports `TooOld` or `NoVersion` even when profile loading also fails. A timeout of the probe reports `CannotRun`. On success the configuration's `rustic.binary.version` equals the probed version, not a default one.